The exchange module's public header exposes more than the one-shot exchange needs. It publishes the plain-socket channel factory, the standalone connect step with its result struct, and a separate reply reader. That drags socket and address headers into every includer and invites callers to depend on internals. The wanted outcome is that only the whole-exchange call and its channel hooks stay public, with the header comment describing the full flow.

Today the source file ends its anonymous namespace right after PlainSocketChannel and defines PlainChannel, ConnectWithin and ReadReply at namespace scope, because the header declares them. Only Exchange itself should be public. Exchange uses all three, and the header also has to carry ConnectResult, so it pulls in net_address.hpp and unique_fd.hpp. Other classes also carry small unused accessors, such as UsesTls, pushForm and SessionStopEvent, and those are probably worth dropping in the same sweep.

My plan is to move the closing of the anonymous namespace down past ReadReply and define ConnectResult inside it. Then I drop the PlainChannel wrapper and have Exchange construct PlainSocketChannel directly. The header loses the two includes and the three declarations. The source now includes net_address.hpp itself, and unique_fd.hpp probably still arrives through socket_util.hpp, which I need to check. I'm choosing internal linkage over just deleting the header declarations because it lets the compiler flag leftover uses.

What was documented on ConnectWithin and ReadReply moves into the header comments for Exchange. That covers the lookup preferring IPv4 over IPv6, connectMs covering both lookup and connect, and the kDone/kFailed reply rules. Before building I have to grep for any external caller of ConnectWithin or ReadReply. Tests should keep pinning Exchange's behaviour: peer formatting, timeouts, and stop events.